Two test programs each carry their own copy of the same helper. It lists the leftover atomic-write temporaries in a folder: the names that start with ".vxtmp-". One copy is in the atomic-write unit tests, where it is called Temps. The other is in the save-kill test, where it is called Temporaries. Both are built on opendir and readdir. If one copy changes, for example because the prefix or the filtering rule changes, the other will silently drift. Both tests should count temporaries the same way, from one place that is shared by the test support code.

Today the atomic-write test fixture has a static member, Temps(folder). It opens the folder with opendir and walks it with readdir. It collects every entry name whose prefix is ".vxtmp-", checked with rfind at position 0, then closes the folder. The save-kill test has a free function, Temporaries, that is the same line for line. Both return a std::vector<std::string>. Both return an empty vector if the folder cannot be opened. Each file includes dirent.h only for this helper.

The duplication matters because these tests assert the writer's most important promise: it leaves no temporaries behind, or it leaves exactly the ones it should. The NextSaveRemovesTemporariesNoSaveHolds test expects exactly 2 entries, "the other file's and the odd name". The save-kill test counts caughtMidway from a non-empty result. If the two helpers ever disagree about what counts as a temporary, the two tests judge the same writer by different rules.

I will move the helper into a shared test-support header, support/AtomicTemporaries.h, as a function named AtomicTemporaries. Both test files will include it. I could keep the fixture member and just forward it to the shared function. That would leave a second name for the same thing, though, and the save-kill test does not derive from that fixture anyway. So each call site will call AtomicTemporaries directly. The name says which temporaries it means, which is clearer than either Temps or Temporaries in a file with other temp handling.

The behaviour has to stay exactly the same. The rule stays a prefix match on ".vxtmp-", not a substring match, because "the odd name" case in the atomic-write tests depends on the current rule. A folder that cannot be opened still yields an empty vector. Entries stay in readdir order. The callers either check that the result is empty, check its size, or read left.front() in a failure message, so order does not matter to them. "." and ".." do not start with the prefix, so they stay excluded. The return type stays a vector of strings, because the save-kill test stores the result in a const std::vector<std::string>.

The other changes are small. Both files drop the dirent.h include, since the new header carries what it needs. The support header's directory needs to be on the include path of both test targets, and it probably needs a listing in the test build files; I will check that. Other includes stay. In the atomic-write test, the TypeOf and Age helpers are unrelated and stay in the fixture.

No new test is needed: this is a refactor, and the existing tests exercise the helper in every way that matters. They cover the empty results after symlink writes, refusals and new-file saves, the count of exactly 2 in the stale-temporary test, and the save-kill loop both after the kill and after the next saves. If all of these pass unchanged, the shared helper matches the old copies.